When our own sound is playing, the night listener's microphone picks it up from the room, and the sound detector treats it like any other noise. Playback then produces takes made only of our own output. This fills the record with false events and may hide real sounds. The listener should remove what we played from what the microphone hears before detection. Real sounds made in the room during playback must still each be caught by a take. With nothing playing, the microphone should reach the detector exactly as it is and cost nothing extra. RECORD should keep the raw microphone.

Right now the listener sends each microphone capture straight to the SoundDetector. It knows nothing about the output, so anything our mix plays that reaches the microphone is judged like a sound in the room. An echo canceller already exists in echo/EchoPath. It takes a reference at its own rate, reads it with a lead and a filter length, and it copies the microphone through untouched when no played sound could still be heard. What the listener is missing is a feed of the played blocks and a sense of how those blocks line up in time with the captures. I'll add a playedBlock() entry that the output calls with its frames, channel count, rate, stream position and reported latency. Each block gets mixed down to mono and pushed as the reference.

The hard part is alignment. A negative latency means the output does not know its latency yet. When the latency is known, I compute the played position in seconds minus the time the frame will be heard, and smooth that. For the microphone, I take the captured-frame count in seconds minus the capture time. The larger offset is the least delayed report, so I keep the largest one. A report more than 10 seconds old is replaced, so one stale value does not stick forever. The two offsets give a coarse delay. The lead and the filter's reach absorb what the reports miss, such as input latency and handover wait, and the canceller finds the remainder. I should only move the lined-up delay when the estimate shifts by a few milliseconds, because every move is a jump in the reference that the filter has to learn again. Putting all of this inside the listener, rather than running a separate correlation search, keeps the cost near zero.

There are edge cases. A new output stream counts from 0 again, so a position below the last end restarts the reference. A change of rate rebuilds the path. A fresh path has to skip the microphone frames already captured. When the input stops or restarts, forgetEcho() must clear all of this state. Before echo_ exists, or while hearsNothing() holds, frames go to the detector without any conversion. EchoPath needs readStart(), hearsNothing() and skip() for this. The clock must be injectable through setClock() so tests stay deterministic, and cancelledFrames() shows whether the canceller actually ran.

The test should play a minute of our sound through a simulated room whose delay is 20 ms beyond the reported latency. It should check three things. Playback alone must give fewer takes than the raw microphone. A tone played in the room during playback must land in exactly one take. With nothing played, cancelledFrames() must stay zero.